Several declarations in the popup menu header run past the line length the rest of the codebase keeps to, as do matching lines in its implementation and in the window back ends. They are harder to read in side-by-side diffs and narrow editors, and they show up whenever the formatter is run. The wanted outcome is that these lines fit the project's width limit, with no change in behaviour.

In the header, the declarations of drawPopupMenu and renderPopupMenu and the PopupNavigator constructor each sit on a line longer than the others, apparently formatted for a wider limit than the one now in use. Nothing is wrong at runtime. These are purely layout problems. I rewrap only where a line overflows: I break after a parameter and align continuations under the open parenthesis. I keep the default arguments (scale = 1) exactly where they are, and I keep parameter names and order the same, so callers and overload resolution are unaffected. I do not touch wording or signatures, because mixing a reflow with real edits would hide them in review.

The same line-length rule applies to the implementation file, the X11 and headless back ends, the editor window header and the draw context. They have to be rewrapped together, or running the formatter will keep producing noise in them. Each definition has to keep its signature exactly as declared. The check is a clean build with unchanged test output, plus a formatter run that reports nothing left to change.